Small settings files, such as the database configuration and the window-placement INI, are read and written with plain streams. Those reads and writes bypass the file-system layer that tests can swap for a faulty one, so crashes, full disks and disk errors during a save cannot be exercised. Read errors are also flattened into "missing" or lost. Settings should go through that layer, and a save should leave either the old file or the new one, never a mix or a stray temp file.

Today the config loader opens the file with std::ifstream and treats a failed open as "does not exist". It then has to probe fs::exists again to tell the two apart, and never learns why a read failed. The INI saver writes a pid-named .tmp with std::ofstream, only checks flush, and renames. It never syncs, and on a failed write it leaves the tmp behind. None of this touches fileSystem(), so FaultyFileSystem can't inject faults. I'll put two helpers next to fileSystem(). readWholeFile opens for reading, maps ENOENT to nullopt and rethrows any other IoError. replaceWholeFile keeps the per-process tmp name so two programs saving at once don't collide. It removes a tmp left by an earlier crash, creates the new file with CreateNew and the given mode, optionally syncs it, renames it over the target, and syncs the directory when asked.

On an IoError up to and including the rename it makes a best-effort removal of the tmp and rethrows, so the target stays untouched; an IoError from the directory sync comes after the target has been replaced. Callers wrap IoError in their own errors. The INI save passes sync=false because window placement isn't worth a disk wait, and restore should fall back silently on an unreadable file. A test should drive FaultyFileSystem through every I/O point of a save and check that the file is old-or-new and that no tmp remains after a reported error.